Restore groups close once 100 ms have passed since their first copy, and that age is always read from the real steady clock. This makes test outcomes depend on how fast the machine runs, and the timeout itself cannot be tested. The age should follow the run's configured clock instead.

Today restorer::copy_back stamps group_started_ with std::chrono::steady_clock::now() when a group begins. group_full compares that stamp against the same real clock and kGroupTime. run_options already carries a clock that copy progress uses, but the group age ignores it. On a slow machine, such as a sanitizer build or a busy processor, a group can close early and change the order of copies and removes that a test expects. I'll give restorer a settable clock that falls back to the steady clock when it is empty, read it through a small now() helper in both places, and have undo_run pass options.clock to it. Leaving the fallback in place keeps real runs as they are.

Tests should freeze time by default so groups close only by count or bytes. One case should advance a fake clock 40 ms for each copied piece. It should check that the group closes after the fourth copy and that its removes come before the next copy. With the clock frozen, the six copies stay in one group.